Device replies are read one byte at a time, and every byte costs a separate request to the operating system. On large transfers this per-byte overhead dominates the total time. Byte-wise reads should become cheap without changing how timeouts behave or what callers receive.

Today readSerial reads exactly count bytes, waiting at most count + 1000 ms in total, and never asks the system for more than count. SerialPort::readByte calls read with a count of one, so each byte of a reply becomes its own readSerial call and its own system read. I'm adding a capacity argument to readSerial. It still waits only until count bytes have arrived, but each read may take up to capacity bytes, and capacity is raised to at least count. Callers keep the same timeout and completion rules while gaining opportunistic read-ahead. I prefer this to making readByte poll the input count first, because that would cost extra calls on every byte.

SerialPort then keeps a small buffer of 64 bytes for read-ahead. readByte refills it by asking for 1 byte with the buffer's size as capacity. read drains any buffered bytes before asking readSerial for the rest, passing rest for both count and capacity. Those buffered bytes count as waiting input, so flushInput and close must discard them. Every other readSerial caller needs the new argument; passing count keeps the old behaviour. Tests should pin down three things: interleaving readByte and read returns bytes in order, flushInput drops the buffered bytes, and a short reply still reports a timeout.